When a run's report cannot be written at the end of a session, its findings are shown on the screen in its place. That text also holds lines the session has already put on the screen itself, such as the end-of-input line and the stop lines of a silent run, so the user reads them twice. The written report should still hold every line, but the screen should show each line only once, whether or not the report could be written.

Today end_of_input writes "\n" plus the end-of-input line with write_line to every open run report, then writes the same line to the screen. The report is a staged ostringstream. When its write fails, the fallback shows what it holds on the screen, probably through staged_text, so that line appears a second time. The silent run's stop lines go the same way. The report itself must keep these lines, because a report that is written should end by saying how the run ended. What needs fixing is only the screen copy.

I will let the session record which parts of a staged report it also showed on the screen. A new write_shown appends the text to the staged stream and stores its begin and end offsets. A new findings returns the staged text with those ranges cut out. Writing the shown lines somewhere other than the stream would be harder to get right, because the report has to keep them in their place among the findings. Offsets stay valid because a staged stream is only ever appended to, so the ranges come in order and never overlap. Each range must include its leading and trailing newline, which is why I pass "\n" + line + "\n" instead of calling write_line. For a unit that is not open or not staged, write_shown falls back to a plain write, and findings returns an empty string.

The fallback that shows a failed report, probably in close_run_report or close_run_reports, still needs a look. It has to switch to findings, and end_silent_run has to build its stop text as one string for write_shown. A test should check two things for both a working and a faulty file. First, staged_text still ends with the line. Second, when the write fails, the screen shows the line once, then the error, then only the findings.